When another plug-in calls one of our effect instances through the project suites, the host runs the call at a default time and without the layer's size. The caller's requested time is dropped, so time-dependent effects answer for the wrong frame and size-dependent ones for the wrong dimensions. Also, rendering a composition layer always shows the raw footage and ignores the effects applied to it. Calls made for another plug-in should use the time it names and the layer's dimensions, as the host's own timed calls do. Composition renders should show a layer as its effect draws it.

Today `CallInstance` finds the loaded `EffectModule` whose `installedKey` matches the instance and hands off to `Call(effect, cmd, call, &instance, extra)`. That path builds in_data on its own, so this call has no way to carry a time. The effect-caller lambda registered with `m_projectSuites` takes only the instance, the command and the extra pointer. Any time the calling plug-in supplied is lost before the call reaches here. The width and height the effect sees are also not tied to the instance's layer.

I'll extend the effect caller with a `const A_Time*` and build the in_data here instead of going through `Call`. I start from `MakeInData(effect, &instance)`, adjust it, and pass it to `CallWithInData`, the same pattern the host's own timed calls use. If a time is given and its scale is nonzero, I set `current_time` and `time_scale` from it and `time_step` to 1. A null pointer or a zero scale leaves the defaults alone, so callers with no time keep today's behaviour and a zero scale can never reach the effect as a divisor. If the instance has a layer with a source, `width` and `height` come from the source; otherwise they stay as `MakeInData` set them. A missing key still returns `PF_Err_BAD_CALLBACK_PARAM`. The project-suites side has to pass the time through, and that still needs checking where it invokes the caller.

For compositions, `RenderSuites` needs a way to ask the host to render a layer through its effects. I'll give it a `LayerRenderer` std::function and a setter, and register a lambda in the `AeHost` constructor next to the effect caller. A callback keeps the render suites free of any knowledge about effect modules. The host-side `RenderLayerEffect` walks the layer's effects and skips any whose module `ModuleOf` can't find. It renders only through the first loaded one.

That render uses a `SmartRenderSession` set to the requested depth and time, and takes its in_data from `session.InData`. It then issues `PF_Cmd_SMART_PRE_RENDER` and, only if that succeeds, `PF_Cmd_SMART_RENDER`. Using the session rather than a plain render command reuses the checkout and output handling the session already owns.

If either call fails or the session has no output, the function returns false and the composition falls back to footage. It also returns false when no effect loads. On success I size a `HostImage` from the output at `PixelBytesOf(type)` per pixel and copy row by row. The output's `rowbytes` may be padded past the tight row width, so one block copy would be wrong. This needs `<cstring>` for `memcpy`, if the file doesn't already include it. The header needs the new `CallInstance` signature and the `RenderLayerEffect` declaration.

Tests should pin down several things:
- An instance called with a time sees that `current_time` and `time_scale` in in_data.
- A call with a null time, or a zero scale, keeps the default time.
- `width` and `height` match the layer source when one exists.
- A composition render of a layer with a loaded effect yields the effect's pixels, at the effect's output size and the requested depth.
- A layer with no loaded effect, or with an effect whose pre-render or render returns an error, still renders its footage.
- Padded output rows copy correctly.